When a send session fails while waiting for the receiver, the caller learns only that it failed, not why. A receiver that cancels with CAN pairs looks the same as one that never answers. The cause should travel in the transfer result as a classified reason, and the status reports should carry a machine-readable kind. That way a front end can tell the two cases apart and word them properly.

Today sessionStartWait returns Failed in two places. On two CAN pairs in a row it returns with nothing recorded. On a timeout it calls exchangeFailed with only a text message. ymodemBatchEnd clears the file name on the display and reports a bare "wait ZRINIT" string. The run entry points now return a TransferResult with an outcome, failures are recorded with a failure kind, and status reports carry a status kind. So this code has to name its failures with a kind instead of leaving the cause to be rebuilt from text. The CAN path gets noteFailure(PartnerCancelled) before returning. The timeout path passes PartnerSilent to exchangeFailed, so exchangeFailed's signature has to take a kind. Status reports gain TransferStatus::Kind::WaitingForPartner, matching headerPhase.

The display calls go away because file naming now happens through the observer's fileStarted. The batch end probably has no display state of its own left to reset, but that needs a check. A single CAN pair still falls through and keeps waiting. Tests should pin three things: a double CAN yields PartnerCancelled, a timeout yields PartnerSilent together with its message, and a lone CAN followed by a real reply does not fail.